The test sources don't match the layout the rest of the codebase uses. Access specifiers such as `public:` and `protected:` are indented two spaces inside classes. Trailing comments sit one space after the code, including the closing `} // namespace`. Running the project's formatter over these files therefore rewrites them, and real edits get buried in whitespace noise.

The power-cycle test file and the other test files should be brought into that style: specifiers at the class's own indentation, and two spaces before every trailing comment. No test should change what it does or checks.

The power-cycle tests are written by hand in a slightly different dialect from what the formatter produces. `RecordingForm1` and the `PowerCycle` fixture indent `public:` and `protected:` by two spaces. Every end-of-line comment is separated from its code by a single space: the watchdog comment, the contrast comment, `closeAfterTicks`, the expectations in the splash test, and the closing `} // namespace`. The same habits run through the dispatch, flight start/stop, startup, main-key, editor, `Form1` key and `Form1` layout tests. So this is a tree-wide convention drift, not a one-off.

I could hand-edit only the lines a reviewer happened to notice, or I could change the formatter settings to match what the tests already do. Hand edits would leave stragglers, and the next formatter run would churn them anyway. Loosening the configuration would probably split the tests' style from the rest of the sources, and it only moves the inconsistency elsewhere. Running the formatter over the test files as a whole is the fix that stays fixed. Because it only touches whitespace, it carries no behavioural risk.

The target layout follows from the configuration's choices. Access specifiers go flush with the `class` keyword, one indent level left of the four-space members. Trailing comments take two spaces before the `//`. The namespace closer follows the same comment rule.

Nothing else moves: brace placement, the wrapping of long `EXPECT` lines, the `INSTANTIATE_TEST_SUITE_P` call and the lambda bodies all keep their current shape.

A few spots need a glance rather than blind trust. The three consecutive expectations near the end of the splash test have aligned trailing comments. With the wider gap, all three shift one column and should stay aligned as a block rather than becoming ragged. The same applies to the two members of the layout test's `Control` struct. There the `place` comment is already long, so I want to confirm it still fits within the column limit and isn't wrapped into something awkward. The `CloseCase` member comment and the table-row comments in the editor and main-key tests are similar single-line cases. Comments inside string literals or macros would need care, but none of the affected comments sit in either.

No code outside the test sources needs to change for this. Since the same drift appears in every test file I can see, I'll apply the formatter to the whole test directory in one go rather than leave half of it unformatted. Any other test files that the formatter would rewrite should probably be included too, so the tree ends up consistent.

There's no new behaviour to pin down. What matters is that the suite still compiles and every test passes exactly as before, since a whitespace-only edit must not alter semantics. After that, running the formatter again over these files should report nothing left to change. That check is what would catch any line I missed or any spot where alignment came out differently than intended.